While a file transfer is running over the serial port, whatever the device sends back (acknowledgements and other protocol bytes) appears in the terminal console as if it were normal output. Those bytes should go to the transfer, and the console should show only what the transfer does not take. The receive log and hex view should still record every byte.

Today readFrom stamps an arrival time, swaps the port's received bytes into a batch, and passes that batch to the receive log and the hex view. It then queues the batch for the console, beside the timestamp it queued first, without any filtering. Nothing lets a running transfer see the incoming bytes first. I'll give the feed a non-owning pointer to a FileSender and guard it with QPointer, so a transfer that is destroyed simply drops out. The filter goes after the log and hex view so they keep every byte, and before the console queue. I take the arrival time into a local first. That way a batch the transfer swallows completely adds no timestamp, and the early return leaves m_unshownArrivals and m_unshownBatches the same length.

The interception applies only while isRunning() is true, and takeReceived returns whatever is meant for the console. Whatever sets up the transfer probably also has to call setTransfer, and that still needs a look. Tests should cover four cases. A fully consumed batch reaches neither the console nor the arrival list. A partly consumed batch shows only its remainder. The hex view and log still get every byte. A deleted or stopped transfer restores the normal flow.